The exchange watcher learns when a request is sent and how each reply is judged, but it never learns when a run of exchange passes is over. Observers such as tests or diagnostics need a reliable end signal for every exit from an exchange, including early returns.

Today the watcher gets Sent from SendRequest and Judged from NoteVerdict. Nothing tells it when RunExchangePasses finishes, so an observer cannot tell that an exchange is complete or pair a start with an end. RunExchangePasses probably has several ways out: timeout, a reply being accepted, the idle proc asking to stop, and perhaps errors. Putting a NoteExchangeEnded call before each return is fragile and easy to miss when a new exit is added. I want a small scope guard, a local EndNote whose destructor calls NoteExchangeEnded, declared first in the function so it runs on every exit, including an exception. The companion file adds NoteExchangeEnded, which calls Ended on the watcher if there is one. ExchangeObserver needs an Ended method, and every implementation needs an override, which still needs checking.

A test should pin down two things. First, Ended fires exactly once per call to RunExchangePasses on each exit path. Second, it fires after any Sent and Judged notifications from that run. With no watcher installed, nothing should happen.